Pictures and text in an app's folder are read by joining the path onto the app root. A symbolic link can lead the reader outside the app's folder. Reading should stay inside the app's folder. Recognisers should also be able to see what the walk has already found, so that cases like Android library modules can be reported and left alone.

In this file, `recognise` looks for Package.appxmanifest, and `write` measures each store logo with `sizeOf(joined(d.root, path))`. The shared header is changing in several ways, two of which reach this file. `sizeOf` and `readText` now take the root and the relative path separately, so they can refuse to follow a link that leads out of `root`. The framework's `recognise` pointer also gains a `const Scan&` holding what the walk found so far. This file has to follow both changes, or it won't compile against the new header.

I pass `d.root` and `path` as two arguments instead of joining them first. That way the helper knows where the boundary is. The Windows recogniser has no use for the earlier findings, so it takes an unnamed `Scan` parameter, the same as the other frameworks that ignore it. The logo check is otherwise unchanged: a name that is not a store logo, an invalid size, or a side over 4096 is still skipped. A test should pin down that a logo reached through a link outside the root comes back as an invalid size and is skipped, and that an ordinary asset is still sized.